The textured popup menu look needs a new texture. Today the tiled background is a dark, muddy red. The look draws the texture transparent in the colour of its bottom-left pixel, and that pixel is just another random shade. So every cell that happens to share that shade turns into a hole, scattered without pattern across the texture. The wanted texture is a lighter rose cloth with sparse white flecks, and the transparent colour should be one of those flecks. Then the holes read as part of the design and show white, and tests can tell texture pixels from holes.

Texture() builds a 52×54 8-bit bitmap from a fixed-seed generator. Its palette ramps from a deep red to a brick tone. Each cell gets 90 plus a diagonal wave of 20 or 0 plus the random byte divided by 3, and it is clamped with min to 255. The cell values therefore fall in a middle band of palette indices, and the bottom-left cell is simply whatever that band produced. Because that cell's colour is the one treated as transparent, every other cell with the same index also becomes a hole. The holes are scattered at random, and no one chose them.

I'm reserving palette index 255 as a pure white fleck and ramping only indices below it into a light rose. A cell becomes a fleck when the random byte exceeds 252, and otherwise keeps the old formula. That formula's maximum is 90+20+85 = 195, so an ordinary cell can never land on 255 by accident, and the min clamp can go. Finally I force the bottom-left cell to the fleck index after filling, so the transparent colour is white by construction and not by luck. I could pick a rose value that happens to occur rarely, but it would still clash with real texture cells. Reserving a dedicated index keeps holes and flecks identical. I'm also naming W and H, so the wave's period and half-period follow the size and the literals stop drifting apart.

A test should render the fsTextured dropdown and compare a band of pixels against the texture tiled from the item origin, skipping cells equal to the hole colour. It should require well over a hundred matches, all exact. It should also check that the selected item is framed in red without a fill.